Several report-failure tests each build the program's request argument for the warehouse and output folder by hand. Every copy has to change together if the argument's form ever changes. All these tests should get the argument from one shared place and still run the program exactly as before.

Right now StoppedWhileStartingTest and LateSignalTest each build the argument themselves, as "/REQUEST=" followed by Pedido(WarehouseFixture::Dsn(), salida). So do the server-killed test and the destination test. A helper with exactly that body, Argumentos(), already exists, together with Base(). But it lives in a later section of the fixture code, next to the bloqueo process. That is probably a derived lock fixture, so these tests can't reach it. I'm moving Base() and Argumentos() up into ReportFailureTest beside warehouse and salida, and calling Argumentos() at each site. It's also possible these fixtures inherit the helpers some other way, which I still need to confirm. Either way, one definition is better than a fifth copy. Base() also replaces the inline database path in EscrituraRechazada.

While I'm consolidating, NombresPredecibles is duplicated in the destination tests. I'm turning it into a free function next to ProgramaQueAbrio, and ReportesAnteriores will use it instead of recomputing the two minute names. The argument each program receives must stay identical. So the existing assertions on Started, Finish and the pre-existing reports staying untouched should still hold, and they are what pins this down.